When hysteretic current control senses the output capacitors, every frequency sweep is refused with the generic "this analysis type cannot be simulated yet" refusal. That message misleads the user. The sweep is not a missing feature: this design cannot be measured by a sweep at all. The refusal should have its own reason and message that explains this.

In CheckTimeDomainCapability, hysteretic control sensing the capacitors (senseSource 2) is folded into the same condition as a missing steady-state estimate. It returns kRefuseKind whenever analysisKind is neither 0 nor 1. The sense's rectifier passes only the current's rise within each period, so the loop runs on a cycle of about 13 switching periods. Swept responses move with the stimulus amplitude, and the amplifier sweep's output integrates until the duty sticks. No small-signal answer exists to measure, so "not yet" is the wrong thing to tell the user.

I will split the check. The SteadyStartCovers refusal stays on kRefuseKind for any analysisKind other than 0. A separate check then returns a new reason, 58947, for hysteretic capacitor sensing when analysisKind is 2 or higher. Kinds 0 and 1 still run. The capability test's expected codes for kinds 2 through 5 move to 58947. The worker test expects the new "cannot measure hysteretic current control sensing the output capacitors" message, which still needs wiring into the message table.